Three things go wrong with sub-reports printed as sections. First, without ResetPageNo a section's pages carry the parent's page numbers, but "Page n" calcs in the section's own footer still show the section's own count, so the footer contradicts the page. Second, a section set to print on its own job, with several collated copies, gets only one copy in its document. Third, such a section placed inside another sub-report's section is never split off and lands in the main report's job. All three should behave the same as a section placed directly in the report, and tests should cover each.

In TppSubReport::EndPage the section's page already takes the parent's PageNo and PageCount when resetPageNo_ is off. Each calculated command is then recalculated. But the page-number calcs still read the child's own number. So a footer inside the section says "Page 1" on a page the job counts as page 5. I will rebuild the text of ctPageNo and ctPageNoDesc calcs with ppCalcText, using the page's own PageNo, PageCount, PrintDateTime and LanguageIndex. I only do this when the numbers are not reset. With ResetPageNo on, the child's number is already the right one, so I leave the calc alone.

The test for this builds a SubRig with a detail of 10mm and a section summary of 20mm. It adds a child footer carrying both calc types, placed side by side. It runs both settings. From the fifth page onward, which is where the section starts in this rig, it gathers each page's TppDrawCalc texts. It expects "Page n|n|". Here n counts from 1 at the section's first page when reset, and equals the job page number otherwise. It asserts more than five pages, so the section really spans several.

For collated copies, EndOwnJob currently assumes the pages came straight from the engine. Because of that it lets each copy the device still waits for end at once, so only one copy is printed. To fix this, PrintOnOwnJob will keep an assigned copy of each final page in jobPages_, but only when the child's printer setup asks for collation with more than one copy. EndOwnJob will then move those pages out alongside the device and replay them for the remaining copies. A cancelled job still just cancels. Without collation the driver makes the copies, so the document should keep just the section's own pages. The test sets Copies to 3 and toggles Collation. It checks that Masters stays at 4 pages and that Items has 6 pages or 2. It also counts occurrences of "1.1" in the pdftotext output: three when collated, one when not. JobDevice must be back to null afterwards.

The nested case fails because OwnJobReport casts Report() to TppReport. For an inner section, Report() is the outer section's child report, not the report that owns the devices. So it probably never finds the printer job, and the section prints inline. I will ask GetMainReport instead. That exposes a second issue. The inner page reaches the main report later, carried by the outer section's page. If AfterEndPage always cleared the hook, the divert would be dropped before it fires. So AfterEndPage only clears OnDivertPage when the hooked report is the section's own Report(). PrintOnOwnJob clears it itself on entry, so each section end diverts exactly one page.

The nested test wraps the existing sub in an outer pbSection sub-report. The outer one has a title reading "Outer" and a summary band, and the inner sub moves into that summary. The checks are: Masters contains "Outer" and no "1.1"; Items is 2 pages with the first, a middle and the last item; JobDevice is null; and neither OnDivertPage nor OnRequestOver is left set on the report.

Edge cases to keep in mind: first-pass pages still go to the report's publisher as before. Ending the job stays tied to childComplete_ on the last published page. The recalculation for page numbers must not touch other calc types.